Handlers registered on the simulated controller port don't say how long their answers can be. Each group or axis group should declare the largest answer it can return, so the port knows an upper bound on reply size for every index group it serves. All existing registrations, including test fixtures, need to keep compiling and working.

Right now AddGroup takes only the group and the handler, and AddAxisGroup only the group, an optional offset, and the handler. Nothing records how big a reply may be, so the server can't size or check reads against a known limit. I'll add a longestAnswer argument to both, placed before the handler, and pass it through to the port's Add.

Every caller then needs a real bound. Param blocks use kParamBlockMaxLength. Runtime records get their length from the fixed version-table word. The acknowledge handler gets 0. The command group in this test fixture only takes writes, so 0 fits there too. It only records r.indexOffset and r.writeData, and I'll still check that it never fills `out`. An alternative is to infer the length from the handler, but the handlers don't expose it, so an explicit argument is clearer. Tests should keep pinning duplicate-offset rejection and collision with the server's own groups under the new signature.